The benchmarks hide the library routines' printed tables and progress lines by redirecting stdout to /dev/null with POSIX descriptor calls. That ties the benchmarks to Unix and swaps the process's stdout mid-run. The output should be switched off through the library itself while timing, then restored.

Right now the histogram-equalisation benchmark flushes stdout and saves fd 1 with dup. It opens /dev/null, dup2s it over fd 1, and runs the warm-up call and the timed loop of flhisteq. Afterwards it flushes again, restores the saved descriptor and closes both. The colour path prints its tables, which is why all this exists. Two other benchmark files wrap the same machinery in an RAII Silenced class. That pulls in fcntl.h and unistd.h only for this, and it fiddles with a process-wide descriptor that Google Benchmark's own reporter also writes to.

The library already has a ZoltChatter switch, so I'll set it to 0 before the warm-up call and back to 1 after the loop. Then the fcntl and unistd includes can go. The Silenced classes in the other files shrink to a struct whose constructor and destructor flip the same flag. I should probably check that the colour path of flhisteq honours ZoltChatter for every line it prints. I should also check that 1 really is the default, or else restoring to 1 could change later output. A test should pin down that nothing is written to stdout while timing, and that chatter comes back afterwards.